The trade panel keeps its own private copies of small UI pieces and helpers that other desktop panels also carry. These include a one-pixel divider, a CSS colour helper, a font-CSS helper and an ad-hoc calendar dialog for choosing the trade date. The copies drift apart and make the panels inconsistent. The trade panel should use the shared UI kit for these pieces, so that dividers, stylesheet colours and fonts look the same everywhere. Picking a date should still work as before, and the dialog keeps its object name and title. Long lines should be wrapped to the project's line-length style.

Right now the trade panel file defines a few things in an anonymous namespace. `cssColour` turns a QColor into an `rgba(...)` string. `fontCss` builds a font-family/size/weight fragment from `Fonts::kBody`. `Rule` is a QWidget of fixed height 1 that fills itself with `vantoryColors().border`. The positions panel has a near-identical `Divider` class. `openDatePicker` builds a QDialog by hand around a QCalendarWidget. It sets the date range from 1990-01-01 to today, clamps the selected date to today, and wires both `clicked` and `activated` to call `setDate` on a QPointer-guarded view model before accepting.

The problem is duplication, not a bug. Each panel re-implements the same primitives, so a change to how borders or stylesheet colours are rendered has to be made in several places. The kit under `ui/core/kit/` is where these belong. Other screens such as the welcome screen and the account gate are moving to `cssColor(...)` instead of `QColor::name()`. The font helper now exists as `Fonts::bodyCss(px, weight)` with the same format string as the local `fontCss`. I'll delete the local helpers and include the kit headers instead: rule, dot, field, text_field, text_line, text_styles, value_box, date_picker, plus colors and theme.

In `restyleButtons` the swap is mechanical. `cssColour` becomes `cssColor` and `fontCss` becomes `Fonts::bodyCss`. Assuming `cssColor` keeps the alpha channel, the disabled create button still gets its 0.5 alpha. That matters: `QColor::name()` would drop it, which is why the other screens use the shared helper instead. I should confirm `cssColor` really emits alpha before relying on it. The title setup also changes from `titleLine()->setTextSource` to `setTitleSource`, which I expect `PcPanel` to provide now. That needs checking in the panel base.

For the date picker I'd rather not keep the inline dialog. A shared `DatePicker` takes the current trade date and today, and emits `chosen(QDate)`. With that, `openDatePicker` shrinks to construction, setting the object name and window title, one connect to `LogTradeViewModel::setDate`, and `open()`. Connecting with `vm` as the receiver gives lifetime safety, replacing the QPointer: Qt drops the connection if the view model dies first. A few things have to be confirmed inside `DatePicker`, since the old code did them inline. It must clamp the initial selection to today, keep the lower bound at 1990-01-01, accept on both click and activation, and delete itself on close. Otherwise the behaviour regresses.

Edge cases include a trade time in the future relative to the clock, which must still show today selected and not an out-of-range date. Choosing a date after the view model is destroyed must be a no-op. The object name "tradeDatePicker" should stay, since tests or styles may look it up. Include order gets alphabetised (clock after market_data) and several long lines get wrapped. These are purely formatting with no behavioural change.

Tests should pin down a few things. Opening the picker yields a widget named "tradeDatePicker". Emitting a chosen date updates `tradeTime().date()` on the view model. Dates after today can't be selected. The add and sell button stylesheets still contain the expected colours, including the translucent disabled background. A quick check that the title still reads "Log a trade" covers the `setTitleSource` switch.